The test suites are harder to maintain than they should be. Checks about how message boxes behave are scattered: whether a question survives Escape and the close box lives only in the sessions window's tests, apart from the other message-box checks in the accessibility tests. Window tests also borrow their test world from the log tests' support. Pull these together, so that one place pins down that a question must be answered while a plain notice can be dismissed. The snapshot's confirmation should also be checked to name the log file it wrote, and not just to appear.

The accessibility test builds its world from LogWorld, which comes from log/LogTestSupport.h. The main-window and appearance tests do the same, and the settings-store test keeps its own MakeStoreUnwritable helper. These are window tests, not log tests, so I want one shared world in TestSupport.h. It will be called TestWorld and will give them the clock, count, preferences, logFile(), writeLog() and a way to block the settings store. In this file that means swapping the include, the member type and init(). The other suites switch over in the same way.

The message-box part of the accessibility test currently records each box's title, icon, icon name, buttons, default button, text format, Tab tour and unnamed controls, then clicks the last button. It never asks what Escape or the close box do. That question lives in tst_frmsessions::questionsMustBeAnswered. That test shows the box, presses Escape, closes it, and checks through clickedButton() that the question went unanswered. It is tied to the sessions window's clearing and closing flow, and it duplicates the title and default-button checks done here. I will drop it there and fold the behaviour into this inspector. After Tour(&box, 2), I press Escape, call box.close(), and append a ninth field, "up" or "gone", from box.isVisible(). Reading visibility says directly what the user sees, and it is simpler than reasoning about clickedButton(). It does depend on the box being shown by then. Tour presumably shows it, which is worth a quick look, because a box that was never shown would read "gone" for the wrong reason.

The expected rows become information "gone", error (Warning icon) "gone", and the Yes|No question "up". The question must survive both Escape and the close box, because otherwise a stray key could throw away unsaved edits. After that, the inspector still clicks the last button, so question() returns No, as the existing QCOMPARE expects. For the notices, clicking OK on a box already closed should be harmless.

The snapshot check only asserted that MessageBox::history() holds one entry. A confirmation that forgot to say where the line went would still pass. I will require one entry whose text contains world->logFile(), so the world must expose that path.

There are a few knock-on effects. tst_frmsessions' cleanup reset the inspector with MessageBox::setInspector({}). With its question test gone, that reset goes too, but something should still keep an inspector from leaking between tests. Tearing down the world is probably the right place, and that needs a look. The settings-store test should move to world->blockSettingsStore() in place of its local helper. The tests I keep must still fail on the mistakes their comments name: a question that Escape dismisses, a notice that won't close, and a snapshot message without the log's path.